The real-window test helper can report arrow holds and queued keys, but it has no way to show that a program can put text on the desktop clipboard. Pressing C should place a link there and print whether that worked, so window tests can check clipboard support.

The helper opens a display and loops on readKey. It prints "77 down" or "77 up" when the Right arrow's held state changes. It prints "key" followed by hex bytes for every key it reads, flushes stdout, and breaks on Esc. I am adding Display::copyToClipboard alongside this. It returns false when there is no backend or the backend cannot set clipboard text. The helper is the natural place to exercise it against a real window, rather than inventing a separate program.

On "c" I call copyToClipboard with a fixed glyphverse link and print "copied %d" with the bool, so a failure shows up as 0 instead of going silent. I do this after the hex line and before the flush, so the output stays ordered. Only lowercase "c" triggers it, because readKey probably returns the unshifted letter. The header comment should say what C does. A test should press C and expect "copied 1" in a windowed run, and then ideally read the clipboard back to confirm the text.